Preprocessing sources that use the same macros over and over is slow. Every use of a macro reworks its body from scratch, even when the same macro with the same arguments has already been expanded and nothing that affects the result has changed since. Argument lists that hold only plain words and punctuation also go through the full token-by-token reader. Repeated expansions should cost far less, and the output, errors and limit checks must stay exactly as they are today.

Today ExpandMacro calls ProcessBody directly, both for a macro without parameters and, once ReadArguments has collected the values, for one with them. ReadArguments walks every token, expands words and drops comments, even when the list is just plain text up to the closing ')'. ProcessBlock also builds a fresh std::string for each identifier it emits. For a file that uses one macro thousands of times, that is all repeated work.

I plan to put ExpandBody between ExpandMacro and ProcessBody, backed by a memo keyed on the macro and its argument values, which MacTableList now exposes through Values(). A reused result must equal what ProcessBody would produce, so I only use the memo when the expansion is not nested, `dst` is empty, and no limit can be reached. Otherwise depth, output size and errors could differ. The memo must also be dropped when the macro table changes. MacroTable gets a Generation counter, bumped on every Define and Undefine, and I keep memoGeneration_ to compare against it. __FILE__ and __LINE__ vary by position, so EmitWord sets positionUsed_ and such results are never stored. For arguments, ReadPlainArguments takes the list at once, but only in a file scope (no body, no args) and only when every word stays unexpanded. It must count the same work ReadArguments would, and on failure it leaves `values` empty and consumes nothing. Reusing expanded_ in ProcessBlock is safe because expansion never comes back there.

Tests should check that output is identical with and without hits, including a redefinition between uses, __LINE__ inside a macro, nested uses, limits reached, and argument lists with comments, strings or line feeds falling back to the full reader.